When the program closes while the frequency response panel is undocked into its floating window, that window is left behind. It stays on screen and keeps holding the panel instead of returning it to its tab. When the program ends, the response window should close and its panel should go home, as happens when a project is cleared.

Today TMainForm::FormClose writes the settings back, clears the working lists and hides the About window if it is open. It never touches the response window. The only place that returns the panel is TMainVenueObjects::ProjectCleared, which checks freqMeasForm_->HoldsPanel() and calls FormClose on it. Closing the main form does not go through that path, so an undocked panel stays in the floating window and that window stays visible. I will move the HoldsPanel check into its own CloseFreqMeasForm method. ProjectCleared will call it, and FormClose will call it next to the splash hide. Reusing ProjectCleared from FormClose would be wrong, because it also restarts the microphone and overlay colours, which is not wanted at shutdown.

The test extends the settings-on-closing test. It clicks ExpandPath to undock the panel and asserts that the window holds it. It then answers No to the save prompt and closes. After the close it checks that HoldsPanel is false and that the response window is no longer visible. With the panel docked, the HoldsPanel guard makes the new call do nothing.